On volumes where files can share blocks, such as reflinked copies or snapshots on XFS or Btrfs, the freed-space figure shown after trashing or deleting an item can promise more than actually comes back. The summaries should make clear that the figure is only an upper bound ("up to"), and "about" when it is also incomplete.

Right now, both removeForGood and removeItemWithHooks fill in freedBytes from what they measured. The item's blocks are counted as if all of them return. On a volume that can share blocks, anything the item shares with a reflinked copy or a snapshot stays allocated, so the real gain can be smaller. The only hedge we have is freedComplete, which points the other way. I'm giving RemovalOutcome a freedShared flag and setting it in both paths from volumeMayShareBlocks(item.parent.get()). I use the parent rather than the item itself because the item has already been renamed away on its parent's volume, so the parent is still there to check.

Higher up, CleanupRun and the quick-clean counts OR the flag across records, and the texts go through a single formatting path. The tests should pin down every combination. Incomplete alone says "at least", shared alone says "up to", both say "about", and neither gives the bare figure. The done-sheet tests should also check that a figure below the review's still reads against it.